Report totals and numeric fields sometimes come out slightly wrong. Database sums carry binary remainders, so adding them row by row, or rounding them for display, can leave a residue or tip a half the wrong way: a balance that should be zero is not quite zero, or a value ending in a half cent rounds down. Numbers shown in reports, and the running sums behind them, should behave like money: exact to four decimals, with halves rounded away from zero. This matters because these are financial reports and users compare them against other figures.

Today `ReportEngine::itemText` passes field values, variable values and sum values straight to `DisplayFormat::format` with the item's pattern. `calculate` accumulates each sum item whose field index is not negative with plain double addition: the current `sumValue()` plus `row.value(...).toDouble()`. Every double coming from a query already carries a binary approximation. Repeated addition compounds those errors, and a value that is meant to sit exactly on a half can land just below it, so the display rounding goes the wrong way. A fractional history such as entering 0.1 and 0.2 and then selling 0.3 should net to exactly zero. Plain doubles give no such promise.

The project already has a `Money` type holding four decimals, so I read numbers through it rather than inventing another rounding. `Money::fromDouble` with `Rounding::HalfAwayFromZero` gives the decimal the double stands for. For sums I convert both the running total and the new value, add them as money, and go back to double. That way `sumValue` stays a double and nothing in the item's interface changes. For display I convert the value to money before handing it to `DisplayFormat::formatNumber`. I considered the `nearbyint(x * 10000) / 10000` trick the currency variable used. It multiplies in binary and inherits the same drift, so I am moving that variable over to `Money` as well, to keep both paths consistent.

`Money` throws `std::range_error` for values outside its range. A report must not fail on a huge number, so in that case I fall back to the raw double, or to a plain `sum + value`. Display conversion only applies where it makes sense. The value has to be a non-null `Double` or `Float`, and the pattern has to be non-empty, not a date pattern, and show no more than `Money::decimals` places. I count those places as the run of `0` or `#` characters after the first point. Integers, strings, dates, empty patterns and patterns asking for more precision than money holds still go through `DisplayFormat::format` unchanged. Otherwise money rounding would hide digits someone explicitly asked for. Sum items whose field index is negative are still skipped.

Other places need a look. The currency variable's `setValue` changes as described. Report layouts that state a price pattern may also need it passed through, and callers of `itemText` should see no API change.

Tests should pin down the following:
- a stock balance built from fractions shows "0,00" rather than a tiny residue;
- a negative balance after a forced sale is listed with its value;
- a single fraction in stock is not treated as zero;
- a value sitting on a half rounds away from zero, for negative values too;
- sums and fields far beyond money's range still render without throwing;
- a pattern with more than four decimals shows the raw double.